The built sound files can decode louder than the samples they were made from. This is worst for square-wave effects, where lossy Vorbis coding rings around the steep edges and can push the decoded peak past the source peak. Music and several effects play together at the default volumes, so a fight's gunfire on top of the loudest music can clip. The encoder should produce files whose decoded peak does not exceed the input samples' own peak. Every sound should still stay clearly audible.

Right now EncodeOggVorbis takes mono float samples, runs them through vorbisenc at the given quality, and appends the resulting ogg pages to `out`. It never checks what the file decodes back to. Vorbis is lossy, and a steep edge such as a square wave's comes back with overshoot. The decoded peak can therefore sit above the source peak. The build test in the other file adds up the loudest music and two of the loudest effects at the default gain of 0.8 squared. A test like that is sensitive to exactly this overshoot, so fixing it in the source synthesis alone is fragile.

My plan is to measure the overshoot and correct for it. I'll move the current encode body into an internal `_Encode` and make it return true at the end. I'll also add a decoder that reads the encoded bytes back from memory through ov_open_callbacks and returns the largest absolute value of channel 0. The callbacks supply only read; seek, close and tell are null, so there is no seeking. The read callback has to clamp to the bytes remaining and return the count of whole items, guarding against a size of zero. If decoding fails, the decoder returns 0.

The public function first computes the input peak, then encodes a copy of the samples. When the decoded peak exceeds the input peak, it scales the copy by the ratio of the two times 0.99 and tries again. A ratio alone might undershoot the correction, because re-encoding does not scale linearly, so there is a small margin plus a retry. Scaling once before encoding would not work, because there is no way to know the overshoot in advance. Clipping the samples would make the ringing worse. The attempts are capped at four, so a stubborn file ends with whatever the last encode produced rather than looping. A decoded peak of 0 means decoding failed or the input is silent, and it stops the loop instead of dividing by zero. An encode failure still returns false.

A test should decode every built ogg and check two things. Each file's peak should stay above 0.1, so it remains audible. The loudest music plus two times the loudest effect, times 0.64, should stay below 1.0. The test in the other file does both.